Our C++ code mixes naming styles. Free functions and methods such as the ini read/write helpers use PascalCase in some places and camelCase in others, and the same goes for widget members. We want one consistent camelCase convention across the app so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In the update-check code, `checkForUpdate` and `openDownloadPage` call `ReadIniInteger`, `WriteIniInteger` and `ReadIniString`. These are the PascalCase helpers that sit next to our camelCase methods and locals. The rename is project-wide: the ini helpers, `translate`, `exportToFile`, the options dialog's `updateOptions` and `displayLocationForm`, and widget members like `theLog`, `tabControl` and `statusText` all move together. This file therefore only needs its call sites updated. Argument order, the default of 32 for LastUpdate, and the URL scheme check all stay exactly as they are.

I am renaming outright instead of leaving forwarding aliases under the old names. Aliases would keep both spellings alive, which defeats the point. The real risk is a call site someone misses, and the compiler will catch that. I still need to grep the whole tree, including tests, for any remaining old spellings. No new test is needed: the existing update-check and settings tests should pass unchanged once they compile against the new names.